Rows in the data file can come out with the wrong number of columns. If a field value contains a comma, it splits into two columns. If a quoted text value contains a single quote, the quoting breaks. The data file has no escaping, so the loader then misreads the whole row.

Every value must land in exactly one column. The rules for which columns are quoted, which values an exclude rule drops, and how the "zx-groupid" counter wraps after its largest value must be clear and testable.

Today RowBuilder is a LineConverter with a few parts. It holds the column table, the header layout, the identifier tables, the database kind, the data set and the run log. It also has a FieldNormaliser, a Row and a group counter. Nothing about a header position is kept between lines. The column, its treatment and whether it is quoted are probably worked out again for every field of every line. Nothing in the class promises that a value cannot carry a comma or a stray single quote into the row. Because the data file has no escaping, one such character shifts every later column.

I want to resolve each header position once, in the constructor, into a small Position record: the column index, its FieldTreatment, whether it is quoted, and whether it is the SmartFilter categories field. All writing then goes through one writeValue. It puts exactly one comma between values, using a rowHasValue_ flag so the first value gets none. It turns commas into blanks, and single quotes into blanks only when the value is quoted. I considered escaping instead, but the loader has nothing to decode it, so blanking is the only choice that keeps the columns intact.

Two rules become free functions so tests can call them directly. needsQuotes is true for text columns unless the database is Oracle or SQL Server. isExcluded does a case-sensitive substring match, and an empty rule value matches everything. Derived columns move into appendDerivedColumns and setDerivedValue. The group id wraps to 0 after its largest value, held in a named constant. The abort-code column should be cleared at the start of each line, so the previous line's value never leaks in.

Tests should pin down:
- commas inside values, and quotes inside quoted versus unquoted values;
- needsQuotes for each database kind;
- isExcluded with an empty rule value;
- the group id wrapping from its largest value to 0.